In the settings window, the shortcut field does not record Super when the app runs under WebKitGTK. If a user holds Super and presses F8, the field should store "Super+F8". Instead the modifier is lost, because WebKitGTK reports the Super key's own press but leaves metaKey unset on the keys pressed while it is held. That makes it impossible to set any Super-based shortcut from the real window. The field should record Super correctly, and a test against the real program window should prove it.

The shortcut field in the settings page builds its text from the modifier flags on each key event. Under WebKitGTK the keydown for Super itself arrives, but the following keydown, F8 for example, has metaKey false. So the field probably produces plain "F8" or nothing useful, never "Super+F8". Tests that fake key events in the page would never see this, since they set metaKey themselves. Only the real webview shows the bug. I plan to remember that the Super key has gone down and is still held, and to add Super to the recorded combination until its keyup. I would not trust metaKey alone. This keeps the fix in the page and does not depend on how a given WebKit build fills modifier flags. The field also has to drop the remembered state if Super's keyup never arrives, for example after focus is lost, so that a stale Super does not stick to later shortcuts.

The test has to drive the real window. It writes settings with the welcome already shown and autostart and update checks off, and sets BRIMLOW_DEBUG so the page logs "[ui] settings page ready". It starts the program and waits for lastVersion to become 1.2.1. A second start exits 0 and opens "Brimlow Settings". Once the page is ready, it sends Tab, then super+F8, then 21 more Tabs to move past the field's clear button to Save settings, then Return.

It should pin down that the stored "hotkey" becomes exactly "Super+F8". If it does not, it should print the settings file and the error output. The Tab count copies the existing settings-save test, so any change to the page's focus order has to be kept in step with it.